The window-selection dialog only works on the sub-windows of a QMdiArea, and only the dialog itself can act on the choice by activating that window. Other parts of the application keep their own lists of windows and want the same sorted, searchable picker. They need to pass in their own titles and icons, preselect the current entry, and then read back which of their entries the user chose, so they can activate it themselves. Entries should show the window icons, including in the area case. The dialog should also stop relying on the central MDI area and sub-window classes to clean titles and activate windows.

Today `initializeContents(QMdiArea *)` does everything in one pass. It reads the area's sub-windows in creation order, cleans each title through `MdiSubWindow::getCleanWindowTitle`, and stable-sorts the positions by natural, case-insensitive comparison. It then fills `d->windows` in sorted order, so that the row index in the list matches the index into `d->windows`. `accept()` takes the selected row, looks up the window and, if it is still in the area, activates it through `CentralMdiArea::setActiveSubWindowAndShowNonMinimized(..., -1)`. Each item already carries its original position as item data, but nothing reads it. No icons are set.

To serve callers that are not an area, I split the work. A new overload takes titles, icons and an active position. It clears the list, stable-sorts the positions the same way, adds each title with its position as data, sets the icon when there is a non-null one, and selects the row whose position equals the active position. The area overload becomes a thin adapter that collects titles, icons and the active index and then calls the generic one. The caller gets its answer through `getChosenPosition()`, which reads the item data of the selected row. This makes the data that was already stored useful.

Since the selection is now resolved to a position rather than a row, I keep `d->windows` in creation order. `accept()` maps through `getChosenPosition()` into that list. I prefer this to keeping a separate row-to-position table in the private class, because the item data already holds the mapping and both modes then read the choice the same way. The `QPointer` list still turns a window closed in the meantime into null. The `contains` check on the area still guards against a window that has moved or gone.

For cleaning titles and activating windows I use the shared helpers, `cleanWindowTitle` and `activateSubWindowShown`, from the core sub-windows header. `CentralMdiArea::setActiveSubWindowAndShowNonMinimized` now delegates its immediate path to the same helper, so the activation behaviour stays in one place. That lets me drop the includes of `CentralMdiArea.h` and `MdiSubWindow.h` here. The private class has no signals and no reason to be a QObject child with an object name, so it becomes a plain class held in a `std::unique_ptr`. The header needs `<memory>` and `<QtGui/QIcon>`. The destructor is already defaulted in the source file, where the class is complete, so the unique_ptr can delete it.

I need to handle several edge cases. An active position of -1 or past the end leaves no row selected and skips `clearSelection`. An icon list shorter than the titles is fine, because `icons.value` yields a null icon and that entry gets no icon. I guard `getListWidget()` and `list->item(row)` against null before setting icons. A null area still clears the list and returns 0, and the area is recorded as null so that a later accept activates nothing. With no selection, `getChosenPosition()` returns -1.

Tests should check that titles come out in natural, case-insensitive order and that equal titles keep their given order. `getChosenPosition()` must return the original position, not the row, after sorting. The entry at the active position should be preselected, and nothing should be selected for -1. Icons should show on the right items. In area mode, accepting after sorting must activate the window the user picked, and a window closed while the dialog is open must not be activated.